The editor's footer gets its computer-keyboard note player wired straight to the MIDI controller state. That means the footer can't be built or tested without the real state, and a null state just drops notes silently. Let the footer be handed whatever plays its notes, so tests can record them.

Right now AppFoot takes a MidiCntrState pointer and passes it on to KeyPlayClass. KeyPlayClass holds a StateNoteSender built from that pointer. KeyPlayClass documents that the state may be null, and then nothing is sent. So the footer depends on the concrete state class, and a test has to pass nullptr and cannot check what would be played.

My plan is for AppFoot to take a std::unique_ptr to the NoteSender interface, which I will forward-declare instead of MidiCntrState. It passes ownership straight down to KeyPlayClass, which keeps it and binds KeyPlayLogic to *sender. Because the logic holds a reference, null can't be allowed any more. The comments should say the sender must not be null, so "null means silent" goes away. I thought about taking a raw NoteSender pointer, but then ownership has no clear home.

StateNoteSender moves into core, so widgets no longer depend on the state. MainComp and the gallery sheets now wrap &state themselves. The footer test passes a RecordingNoteSender. A test should check that the footer still draws its status text when built that way. Probably it should also check that key presses reach the recorder.